The sources are laid out for a wider line limit than the project now wants. Long calls run past the intended width, and access specifiers sit flush with their class. Bring this code into the narrower house style so it reads consistently and passes a format check, with no change in behaviour.

In readScaledDesktop, the StretchBlt call that sets copied and the GetDIBits comparison that sets ok each run past the narrower width as written. The same kind of overlong lines turns up in the timing tool's printf and StretchBlt calls, the test helpers' CreateWindowExA calls and the render-thread tests. Those test classes also put public, protected and private at column zero. The behaviour of all this code is fine. The layout just follows an older, wider style. So I will run the formatter with the updated style, which probably means a lower column limit and a small access-modifier indent, and not hand-edit line breaks, so that every file wraps the same way.

Some wraps will look odd, such as breaking straight after "ok =" to keep the GetDIBits expression whole. I accept them rather than fight the tool. Every file the formatter touches has to go along in the same change, including any I have not opened yet, so the format check stays green. No test needs to change meaning. The existing capture and render tests should pass untouched, and a format check over the tree should report nothing.